The fuzz harness for the LED sign packet sender and applier checks only that each packet decodes to a valid answer and that slot indices are in range. It never checks that what gets stored matches what was sent. A packet could round-trip with corrupted text, settings or firmware bytes and the fuzzer would not notice. The harness should verify the stored contents against the original frame data.

Right now the loop takes each packet from the sender and runs it through applier.Apply. It asserts the answer kind is not Invalid, that Text and Graph slots stay under LED_TEXT_COUNT and LED_GRAPH_COUNT, and that pending graph bytes do not exceed TGraphAssembler::MaxSize. None of this touches payload contents, so a truncation or off-by-one in the applier would pass. I plan to parse the packet myself with ParseLEDFrame and require that parse to succeed, since the applier accepted the same bytes. Then I compare per kind. For Text with a non-negative slot, sign.Texts[slot] should equal the frame data cut or zero-filled to LED_TEXT_RECORD_SIZE. For Settings with a non-empty payload, SettingsBlock() should equal the data fitted to LED_SETTINGS_SIZE. For Firmware, FirmwareRaw should be exactly f.Len bytes.

I skip empty settings frames because those are probably queries or resets, not writes. I guard the text check on slot >= 0 because the existing upper-bound check suggests negative slots are possible. I need a small FitRecord helper that truncates or pads with zeros, so both the short and the oversized payload cases are pinned down. The memcmp needs <cstring>.